Several test files each carry their own copy of the same setup: create a plugin, initialize it with a null host context and assert success, then terminate and release it at teardown, plus helpers that cast it to its component, controller and processor interfaces. The copies drift and repeat. I want one shared, reusable fixture that the plugin test suites can build on.

Today VST3PluginTest derives straight from ::testing::Test. Its SetUp creates a TestPlugin and asserts that initialize(nullptr) returns kResultOk. Its TearDown calls terminate and then release. It also defines component(), controller() and processor() as static_casts. HostileCalls and ProcessCall do the same for a plain VST3Plugin, created in a member initializer, and HostileCalls adds units(). Because the plugin type is the only real difference, a class template in the TestHost namespace fits well. PluginFixture<T> would default to VST3Plugin, hold a T* plugin, and own the lifecycle and the interface accessors. Suites with no extra helpers can use a plain alias, as HostileCalls does.

In this file VST3PluginTest becomes PluginFixture<TestPlugin> and keeps only busName and core(). storedSetup() relies on plugin being typed as TestPlugin*, so the template has to expose a pointer of the derived type, not the base type. The fixture also has to provide the units() accessor for the other suite. The existing tests need no edits. They should keep passing unchanged, which shows that initialize still succeeds.